The road-test fixture always loads, searches, fetches subtitles, picks chapters and reads back in one fixed language and country. The main window lets a user choose the search language and country and passes that choice to every load, search and save, so the tests cannot exercise any other setting. A case such as an English search for the United States cannot be written today. Individual tests should be able to pick the language and country. Every step in the fixture, not just some of them, should then honour that choice.

Right now the fixture's helpers use the constants kLanguage and kCountry directly. searchAndMerge passes both to m_client->readTmDBInformation. searchForSubtitle passes kLanguage to the OpenSubtitleAPI constructor, or to setCurrentLanguage when the client already exists. chapterDbSearchViaAPIWithMovie passes it to ChapterDbAPI::selectBestChaptersForMovie. loadOne passes it to MovieFileManager::loadFiles, and readBack to MetaDataUtilities::readMetaDataFromURL. A test body can't change any of that, because the values are fixed at compile time.

I want a setting per test, so I'm adding two fixture members, m_language and m_country, initialised from kLanguage and kCountry. Existing tests keep the same values without any edits. Every helper will read the members instead of the constants. I thought about adding language parameters to each helper, but that would clutter every call site. It would also make it easy for one step to use a different language from the others, and the main window hands a single choice to all steps. Members set once at the top of a test match that behaviour better.

Coverage has to be complete, because one forgotten helper would quietly mix languages. searchForSubtitle has an edge case: the subtitle client is created lazily and reused. So the else branch must also call setCurrentLanguage with m_language, not only the constructor. The save step is usually called straight from the test body, where the test can pass m_language and m_country itself. Any other helper in this file that still uses the constants probably needs a look.

The new test should set "en" and "us" before doing anything. It should route fake TMDb and OpenSubtitles replies whose query strings expect language=en and languages=en, so an unrouted request shows up as a failure. Then it should check four things:
- the merge result and title;
- the side files, including an ".en.srt" subtitle;
- the embedded subtitle track tagged "eng", with the English chapter set chosen;
- an iTunEXTC rating starting with "mpaa|R|" that survives readBack.